Files written by the Vector MDF writer (and the Stiegele MDF and DIAdem writers) get a header start date that does not match the record their time channel counts from. The header should carry the first record's absolute time, so that readers reconstruct correct absolute timestamps.

Today the Vector writer takes a single time per row, and each writer mixes relative and absolute seconds. VectorMdfWriter::WriteRecord gets only row.time and counts the time channel from the first record. The HD block, however, is built at creation, before any record exists, so its start date cannot be that record's moment. WriterRow now separates `elapsed` (relative time) from the absolute time, which is `time + time_base`. The writer can therefore remember the absolute time of the first record. At Close it rewrites HD through a standalone HD builder, next to the CG it already patches. I prefer rewriting at close over deferring the header, because the header layout and record offsets stay fixed.

This test has to move to the new fields. I set `time_base` to kStart20171019 plus half a second, and probably rely on `row.time` defaulting to zero, so the first record sits at 08:05:03.5. I give `elapsed` the old values of 100.5 and 100.51. The test should then check two things. The time channel reads 0 and about 0.01, since it counts from the first record. The HD date and time read back as the first record's start, not the creation time. Whether HD keeps the fractional half second, or how it rounds it, still needs a look.